The end-mark emitter for dimension lines writes its output to a hidden shared buffer. It does not write to anything the caller owns. Tests have to reset global output state before each run and read it back afterwards. Two emissions can't be kept apart, and the code can't be reused where more than one output stream exists. The end-mark functions should write into an output object that the caller supplies, so each caller controls where the lines, flags and point markers go. The marks themselves (arrows, overshoot lines, point markers, and their order) must stay the same.

Right now EmitEndMarks works out whether the marks are reversed through MarksReversed. It then calls EmitMark for the start mark at e1, emits a kZ3 flag, and calls EmitMark for the end mark at e2. EmitMark draws an optional overshoot line when the marks are reversed and the overshoot exceeds kTolerance. For kLineArrow it draws two barb lines. For any other kind it emits a kZ3 flag and then a point marker. All of this goes through EmitZ3Line, EmitZFlags and EmitPoint, which write to some global output. The test helper shows the effect: it calls FreshOutput() for its side effect and then BufferedLines() with no arguments.

I want the output to be passed explicitly as an OutputCommands&, the type declared in exchange/OutputWriter.h. That way the caller owns the buffer. I thread it as the first parameter through both EmitEndMarks and the internal EmitMark, and from there into every emitter call. I prefer this to keeping a global and adding a reset or scope guard. A guard would still leave hidden coupling, whereas a parameter makes the dependency visible in the signature. The header needs the OutputWriter include, and its declaration needs the new parameter.

The geometry doesn't change. The back angle, the barb length ArrowLength*Scale, the ±ArrowAngle offsets, the reversal offset of 180, and the call order all stay as they are. Other places that call EmitEndMarks, probably the dimension command itself, need a look so they pass their own output. The same goes for any other callers of the emitter helpers. The test helper now takes the object returned by FreshOutput and hands it to BufferedLines. The existing tests should still pass unchanged, which pins the emitted lines and their order. It would also help to check that two separate outputs don't share content.